The editor is getting redaction, pixelation and blur covers. Right now the view only ever draws the untouched picture. A pixelated or blurred area therefore looks different on screen from how it comes out once the image is flattened for saving or copying. The editor should show covered areas exactly as the flattened result will look, and repaint them correctly when covers are added, moved or undone.

At the moment EditorSession::Render puts the picture, items and crop into a scene and hands it to RenderScene. TakeDirty only returns the document's own dirty rect. Flatten applies the covers to the copy's own pixels before it renders with decorations off, so the flattened copy does not need anything extra. The live view does need the covered pixels. I'll keep a mutable CoveredPicture in State as a cache of the picture with the covers applied. Render asks it for a bitmap only when decorations are on, and the scene then draws that bitmap inside each cover region. Computing covers on every paint would be wasteful, and so would baking them into the document picture.

The cache can go out of date. Pixelating or blurring reads neighbouring pixels, and moving a cover or changing the crop changes what it should show. So TakeDirty also unions in whatever region the cache reports as stale against the current items and crop. The view then repaints those areas even where the document's own dirty rect does not cover them. A test should check that the view's pixels match Flatten inside and outside a pixelation, and that undo and redo put them back.